Several places read a file's size, modification and change times, regular-file flag and device/inode identity out of a stat result, and each does it by hand. That includes the directory listing's StatEntry, the file opener, the file-operations code and the test kit. When these copies drift, a file stamped during listing may not compare equal to the same file stamped later. Every one of them should produce the same fields in the same way.

Today StatEntry in DirectoryListing calls fstatat with AT_SYMLINK_NOFOLLOW. It then fills FileStatus itself: S_ISREG for IsRegular, st_size cast to int64_t, and mtime and ctime folded into nanoseconds as tv_sec times 1000000000 plus tv_nsec. Identity is built from st_dev and st_ino. The same arithmetic is repeated elsewhere. The removed ReadFileStamp did it too, but it never captured the change time. If the listing and a later re-check disagree on any field, a file can look changed when it isn't, or the reverse. The cause is the duplication.

So I'll take the stamp from the shared FileStamp header. I'll call StampOf on the stat result and copy IsRegular, Size, ModTimeNs and ChangeTimeNs, and take Identity from the stamp's Identity(). ModifiedTime, Attributes and LinkCount don't exist on the stamp, so they stay read from st directly. The failure path is untouched: with no dir_ or a failed fstatat it still returns false. Keeping the field-building in one header beats patching each copy, because the opener and the test kit's Restamp now rely on it too. Those callers still need a look to confirm they compare like with like. A test should check that StatEntry and ReadFileStamp on the same file agree on identity, size, mtime and ctime down to the nanosecond.